Lumora picks the JavaScript runtime handed to yt-dlp by its own fixed version minimums. The yt-dlp in use can still refuse that runtime, for example a Node it marks unsupported, and then some sites fail. The yt-dlp actually in use should decide which runtime serves, and a refused runtime should be reported with yt-dlp's own words.

Today ToolLocator accepts a runtime when its --version answer meets minimumDenoMajor 2 or minimumNodeMajor 20. That is a guess about yt-dlp's rules, and yt-dlp can still refuse the runtime. Its verbose header states the verdict itself, as in "[debug] JS runtimes: node-20.20.2 (unsupported)". So I want a helper in this YtDlpOutput header that scans the verbose lines for that marker and returns whether the runtime was accepted, plus the text after the marker for the notes. It returns nothing when no such line appears, which is the case for a yt-dlp that predates runtimes. I parse the verdict here rather than in ToolLocator so it can be tested without running a process. The header also needs QStringList.

The runtime counts as refused when the text is empty, starts with "none" (this covers "none (disabled)"), or ends with "(unsupported)" or "(unknown)". Anything else, such as "node-22.11.0", counts as accepted. Tests should pin each of those forms down inside a realistic header. They should also cover a header that lacks the line, which must give no verdict. Elsewhere the verdicts get cached under a new setting, and the tools command prints the refusal notes.